The transport sources are being sorted into per-link subfolders (serial, bluetooth, ftdi, hid, lan), so the serial port test has to follow the header's move. Separately, the idle-port stream test can hang forever: its writer thread may block on the pseudo-terminal once the port closes and nobody reads. It should always finish.

The serial port header now lives under a serial subfolder, and the transport factory is already switching to the new paths. This test still includes the old location, so it needs the same update. The other part is a latent hang in the test that checks an idle port keeps a bounded part of a stream and closes while data flows. A device thread keeps writing 4096-byte chunks of junk to the pty master until the stop flag is set. POLLOUT only promises room for some bytes, not a whole chunk. Once the port is closed and nothing drains the slave, a blocking write can sit there forever, the thread never sees stop again, and the join never returns.

I could shrink the chunks or add a timeout to the join, but neither removes the blocking. Making the master non-blocking with fcntl before starting the thread does. I will assert that the call returns 0 so a failure shows up at once instead of as a hang. The loop then has to accept short writes and EAGAIN, and probably already does, since it counts bytes in written. I should check that. The test's claims themselves stay the same.